The command-line tool's sources include their headers by bare file name, such as "Clock.h" and "ExitCodes.h", and everything lives in a top-level `cli` namespace. That works only if every source directory is on the include path. A name like `cli` can also clash with other code once the CLI sits beside the protocol code in one build. Headers should be reached by their place in the tree (cli/…, protocol/…, tests/…), and the CLI code should live in the project's `nuv` namespace. Behaviour must not change, and the formatting should be brought in line while the files are open.

The device-selection source right now includes "SelectDevices.h", "Clock.h", "ExitCodes.h" and "JsonLine.h" by bare name and opens `namespace cli`. It already calls `nuv::realClock()`, so the clock lives in `nuv` while the CLI sits in its own top-level namespace. The bare includes also hide which headers belong to the CLI and which to the protocol layer. Clock.h is a protocol-side header.

The need is structural, not a bug. I'll qualify every include from the source root: cli/SelectDevices.h, cli/ExitCodes.h and cli/JsonLine.h for the CLI's own headers, and protocol/Clock.h for the clock. I'll nest the namespace as `nuv::cli`. I could instead keep bare names and add more include directories, but that just hides the layering again. A `using` alias for `cli` would leave the two namespaces separate. Nesting under `nuv` means the existing `nuv::realClock()` call still resolves, and later unqualified lookups from inside `nuv::cli` also see `nuv`. The closing-brace comment has to change to match.

The same rename has to run through every CLI source and header: Fleet, FleetCommand, DeviceSelection and the rest, and the tests. The tests use `cli::DeviceRecord`, `cli::kExitUsage`, `cli::selectDevices` and so on, and those must become `nuv::cli::`. Test fakes are included as tests/cli_fakes.h. Their own `clitest` namespace can probably stay as it is. The build files will need the include root set to the source root rather than each directory, and that still needs a look. Anything outside `cli` that names `cli::` symbols, such as the main entry point, must be updated too.

While the files are open I'll rewrap lines to the project's column limit, which seems to be 100. This covers the early return in `needsSelection`, the `SelectionRefusal` for a failed scan, the milliseconds `duration_cast` and the udev permission message in `deviceLine`. I'll also re-align the continuation of `findSelectedDevices`'s parameters. None of this changes logic. The summary still gets " (waited N s)" only when `waitSeconds` is non-zero. The refusal for a failed scan still uses `kExitNoDevice` and the "cannot list HID devices: " prefix.

No new behaviour needs testing. The existing selection tests, rewritten against `nuv::cli`, should compile and pass unchanged, and a clean build is the real check. It should catch any missed bare include or any leftover `cli::` reference that no longer resolves.